The value display of a cross-modulation sub-panel goes blank after a reset, such as a patch load or "clear all". It shows no name at all until something changes. When a different parameter's sub-parameter changes, the display names that other parameter at rest, even though the controls beside it edit the selected target. It should instead settle, dimmed and without a value, on the name of the parameter the sub-panel edits. That way the user can always see what the controls act on.

Right now `reset()` blanks both labels and only repaints. It leaves the timer running, the value label visible and the brightness as it was, so after a patch load the display shows nothing. `displayParamName()` takes its name from `currentParameter`, which is whatever sub-parameter reported last. Because any sub-parameter change lands there, including automation on an unrelated parameter, the resting name can drift away from the target the panel's faders are bound to. The display also has no idea what the target is.

I'll give the display a `setTarget` and keep the pointer. The panel base calls it from `updateAttachments()` with the base parameter, so it follows every change of target. `reset()` becomes a true return to rest. It stops the timer, writes the target's name (or nothing when there is no target), hides and clears the value, re-lays the labels and dims. `displayParamName()` prefers the target and falls back to the sub-parameter's base name only when no target is set. I'd rather not keep patching `currentParameter` to mean the target, because it also drives the editable value.

There is a related edge case. While the user is typing into the value label, neither the time-out nor an async update from another sub-parameter should replace the text. So both return early while the editor is open. Typing a synced time should also land on the notch its control snaps to, which needs a way to find the sibling slider bound to the parameter. I'm adding `controlFor` for that, matching on the slider name. Tests should check that the names rest on the target after "clear all" with the value hidden. They should also check that typing survives the time-out, automation from another thread and a mouse-enter, and that Return writes only to the parameter being typed into.